The kill-at-any-moment test is slow in `make test`. It kills the run 19 times by default, and every kill after the first picks its stopping point uniformly over the whole of the run's output. If we only lower the count to make it faster, the few random points could bunch together and leave whole stretches of the run, such as late steps or early ones, never interrupted. I want the default run to be short and still reach every part of the run's output. A longer run should stay available through the existing environment settings, and CI should still use that longer run.

Today the test reads VORDAK_KILL_COUNT, which defaults to 19, and VORDAK_KILL_SEED. Round 1 always kills at `after_transform`, while transform's own `vordak sql` child holds the database. Every later round draws `lines` from `uniform_int_distribution(0, full_lines)`, adds a random delay of 0 to 400 ms, and kills. Nothing stops several rounds from landing close together. With many rounds that rarely matters. With few rounds, coverage of the run's output becomes a matter of luck.

I want to drop the default to 6 and stratify the kill points. The rounds after the first are `count - 1` in number, so I split [0, full_lines] into that many equal slices and let round r draw uniformly inside slice r - 2. A small helper, `line_in_slice`, computes each slice bound as `lines * at / slices` in `std::size_t` and draws between bound(slice) and bound(slice + 1). Neighbouring slices share an endpoint, which is harmless. The final bound is exactly `full_lines`, so the whole range [0, full_lines] is still reachable, as it is today. I multiply before dividing so that small slices do not collapse to zero width too early. Still, when `count - 1` is larger than `full_lines`, some slices shrink to a single line, which is acceptable. Only using a larger default count would avoid the bunching too, but it would keep the test as slow as it is now.

There is one edge case. When `count` is 1, no round after the first runs, so the division by `count - 1` never happens. I should check that the loop really runs rounds 1 through `count`, so that `round - 2` stays in [0, count - 2]. The header comment needs updating: the default becomes 6, and it should say why the later kills get slices of their own. It also names .ci/run as killing 30 times, so that script probably has to set VORDAK_KILL_COUNT=30. I still need to look at it. The delay draw and the seeding stay the same, so a given seed still reproduces its run.